When a stop (such as Ctrl-C) is requested while the host is waiting on the read window for a frame's answer, writing that frame still goes on to another attempt and waits through another read window. A stop should end the frame write after the current window, so cancelling stays prompt.

HostWriteFrame already asks the engine's stop check before every pause step, and the existing test shows that a stop during a pause ends the call within one step. The read window does not get the same treatment. When a read times out and attempts remain, the loop probably goes straight to the next write and read without asking whether a stop has arrived. A cancel that lands while the host is listening on a silent port therefore costs at least one more full window.

I'll ask the stop check after each read window ends without an answer, and before any further attempt. If it says stop, the call returns false. I'm not splitting the read window itself into polled slices. That would change how the port is driven, and one window at most is an acceptable delay.

The test needs a silent fake port and a stop check that turns true once a timeout has been seen. It should call with more than one attempt and expect false with exactly one timeout, which shows the second window was never entered.